The graphical app has no way to search a drive for deleted items. Only the command-line search can find them. The GUI needs a search page that finds deleted files by name, size and date and lists them while the search runs. From there a user should be able to recover or preview the results and jump to a result's folder in the browse page. Each result's folder has to read exactly as it does in the command-line search, including items under lost folders.

Right now the command-line search has a file-local helper, HitFolder, in an anonymous namespace. It takes a hit's record id and asks CVolume::GetFullPath for the chain. If the chain resolves, it turns it into "/Docs/Old" via FolderPathOf. If the chain is broken, it sets lost and builds "/$LostFolders/Folder<lastId>" plus the remaining part. That remainder gets backslashes turned into slashes and trailing slashes stripped. When GetFullPath fails, it falls back to "/".

The new GUI search page needs that same folder text for its folder column and for showing the containing folder in the browse page. I don't want to copy the logic into the UI, because the two copies could drift. Instead I'll move it unchanged into the folder-browse engine module next to FolderPathOf, name it HitFolderPath, declare it in that module's header, and have RunSearch include the header and call it. I'm keeping the behaviour exactly as it is rather than reworking it, so CLI output cannot change.

A test should pin down three cases: an intact chain, a broken chain with and without a remainder (including that lost is set), and the "/" fallback. The existing CLI search output tests should still pass unchanged. Separately, the browse page needs a way to get a drive's index ready without showing it, which the search page will use.